When an action fails because memory is short, reporting that failure can fail as well, and the window then ends instead of showing a message. When one guarded action runs inside another and the inner one fails, the message names the outer action rather than the one that actually broke. After a failed action is rolled back, the audio engine may keep playing a document the window no longer shows. The wanted outcome: a failure always leaves the window running with the most accurate message it can manage, names the innermost failing action, and leaves the engine in step with the document.

Today `run_guarded` takes the action as a `string_view` and the step as a `std::function`. When it is nested (`app.guarded` is set), it just calls the step and lets any exception pass up. At the top level it snapshots a `GuardedState`, runs the step, and on failure restores the snapshot, builds a message with `failure_message`, and hands it to `show_error` or `set_status_owned`. None of that reporting work is guarded, so if building or storing the string throws (which is likely when the original failure was a lack of memory), the exception escapes the guard. `run_caught` has the same weakness. Nesting also loses information: the outer call only sees the exception, not which inner action threw it.

I am moving reporting into a helper that wraps everything in a try. If the full message cannot be made, it clears the status and tries a fixed "Not enough memory" text. If even that fails, it leaves the status empty rather than letting the exception escape. To name the right action, a nested call catches the exception, records its own name and its `in_box` choice in the app state (only if nothing is recorded yet, so the innermost call wins), and rethrows. The top level clears that record before it starts, prefers the recorded name and box setting when it reports, and clears the record afterwards. If recording the name itself throws, the record is left empty and the outer name is used. The restore step goes inside a try too. After restoring, if `engine_document` no longer matches `app.doc`, I hand the document back to the engine. I am also replacing `std::function` with a plain function pointer plus a context, and taking the name as an `ActionName` whose `text()` is only called inside guarded code. That probably keeps the call itself from allocating before the guard is in place.

Every caller of `run_guarded` and `run_caught` has to move to the new signatures, probably through thin wrappers or updated call sites. `AppState` needs the two new fields for the failing action's name and its box setting. The header also has to declare the new entry points.

Tests should pin down several things. A nested failure is reported under the inner action's name and with the inner action's `in_box`. A failure while building the message falls back to the fixed text. A failure there as well leaves the status empty and the window alive. The recorded name is cleared after each report. After a failed step that had swapped the engine's document, the engine's document matches `app.doc` again. `run_caught` should follow the same reporting path.